The platform layer's text format flags, message-box buttons and answers, and control notifications use raw numbers taken from the classic desktop API. Tests pass such literals, like 0x821, directly. These values should become the engine's own, defined numbers so that any back end can translate them. Tests must not depend on a particular system's encoding.

Today the plat_text_format values match the classic desktop API. The engine's formats 0x824, 0x821 and 0x801 are passed straight through, and the screenshot test draws "Hello" with the literal 0x821. The flag values are being renumbered: SINGLE_LINE becomes 0x08 and NO_PREFIX becomes 0x10. After that, 0x821 would no longer mean no-prefix, single-line and centred. So the screenshot test has to build the format from the named flags, PLAT_TEXT_NO_PREFIX | PLAT_TEXT_SINGLE_LINE | PLAT_TEXT_CENTER. Other tests get the same treatment, and the box-button constants and edit-box notice numbers change as well.

I could keep the old values and only swap the literals for names. But then back ends other than the desktop one would still be tied to that API's numbering. Giving the engine its own small values makes each back end's translation explicit. The screenshot test should still produce the same picture, with the text centred on a single line. The headless renderer probably reads these flags directly, so its handling of the new values still needs a look.